When a source mesh has no vertex colours, the mesh adapter fills its colour buffer with bytes of 1. That renders as near-black. Such meshes should instead show a plain mid-grey, so uncoloured scans stay visible and readable in comparison views.

Today ULVOccGenericMesh gives every vertex of a colourless source a ColorRGB with b, g and r all equal to 1. This looks like a leftover from a normalised 0–1 colour convention, but here each channel is a byte, so the value means almost black. I will change the default fill to 128 on all three channels, which is mid-grey. I am not fixing this at the display end, because the adapter is where the missing colours are invented. The default is probably one constant in the adapter's colour fill, which still needs a look.

Other tests also assumed 1 and need updating to 128. The MeshComparison load test checks a reference mesh's colours at indices 0 and 120. The unknown-scale colour test expects the "Gray" scale to leave the first colour untouched. The adapter test should check all three channels for every vertex of the two-triangle mesh.